Every editing command that records an undo step has to be passed the view's current scroll position, and callers thread it through long signatures only to hand it to the undo recorder. That plumbing is noise and easy to get wrong. Commands should record and restore undo without needing it.

Right now CrunchSession::process takes a qint64 scrollPosition. Its only use is the first time an entry is rewritten: PushDictionaryUndo gets it when m_undoRecorded is still false. The same pattern runs through the regional variants, duplicates, fix-spaces, sort-flags, autocorrect and thesaurus tools. Some store the position, like DuplicatesSession's m_scrollPosition. Others read it from a host, like m_host.scrollPosition(). The undo helpers, PushDictionaryUndo, UndoDictionary and TakeUndoSnapshot, are probably changing together so they no longer take the position. Each caller then just drops the argument, and no tool has to carry view state.

I'll remove the parameter from process and call PushDictionaryUndo(m_dictionary). The setting of m_dictionary.changed and m_undoRecorded stays as it is. The header declaration and every call site of process need updating, and whoever owns the view probably has to save and restore the scroll itself now. That needs a look. A test should confirm that one crunch run still pushes exactly one undo step and that undoing it brings the entries back.